Text import and export of the document list, the details and the masters are still unavailable. Pressing テキスト出力 in the master dialog only shows "この機能は準備中です。" The commands should open the text import/export screen so data can be exchanged with spreadsheet users as delimited CP932 files.

Today InstallSubsystems registers the postal and print-settings commands but nothing for text I/O. A "tio" command with "msi" or "mso" therefore probably falls through to the dispatcher's not-ready answer, and the master window test currently expects that message box with the title "■ マスタテキスト出力 ■". The core reading and writing code and its dialog live in their own units. My part here is to include core/auxiliary/text_io.h and gui/auxiliary/text_io_dialog.h, then call RegisterTextIoCommand followed by InstallTextIoDialog at the end of InstallSubsystems. The GUI half is installed separately so the command stays in core, as is probably done for the other subsystems.

Other pieces have to change alongside this. MasterDialog has to call SetEditedMaster on its editor in Edit mode, and its destructor should clear it only if the editor is still the one registered. The screen-settings field TextFileFolder becomes TextFileName. The master window test should now find a modal named "Tio1" titled "■ テキスト入出力 ■" and reject it.